The Purgeprof window lists profiles only by file name, and that name does not say which scheme a profile belongs to or where the scheme lives. Users need to see each profile's scheme and folder so they delete or copy the right one. The window should also behave as the program's main window, so that closing a message box does not quit the program.

Today the form's constructor takes only the profiles folder, hands it to CPurgeProf, and opens as a Qt::Tool window. The list items are bare names. A tool window does not count as the application's window, so closing a message box can end the program, while closing the form itself does not. I'll make it a Qt::Window with CustomizeWindowHint, keeping only the title and the close button. I'll also give the constructor a schemesFolder argument, defaulted to empty and placed before parent, and pass it to the logic. The logic needs it for default profiles whose file name carries no folder mark ("name.svp"). main has to pass GetSVDir(SVD_SCHEMES).

Items now hold a scheme and its folder, so they grow long. I'll widen the drop-down view to fit the longest item and put the full text in tooltips. Tests need to reach the exit button, so I'll expose it through ButtonExit(). The tests should pin down the item texts, including "(папка не указана)" for profiles that give no folder, and the scheme name proposed as the copy name.